When an export (CSV, workbook, or a copy to share) fails because the disk is full, the message does not say so. It shows the system's words, which may be just "Unknown error" or nothing useful. The user should see the file that was not written and the plain words "The disk is full." Nothing of the file should be left on the disk.

Today `notWritten` builds its message from `path` and whatever `why` the caller passes, usually `file.errorString()`. A failed write seldom reports a lack of room in words of its own, so the user gets "Unknown error" or similar. I'm routing `why` through the shared `whyNotWritten`. It asks the disk holding `path` how much room is left and, when that is below 64k, says "The disk is full." It also swaps a bare "Unknown error" for plain words. That way every exporter that calls `notWritten` gets the same wording.

There is a catch. `QSaveFile` buffers writes, so the failure can surface only at `commit()`, after the partial file has already been dropped and the space given back. By then the disk no longer looks full, and asking it is too late. Opening with `QIODevice::Unbuffered` makes each write go straight through. The failing write then errors while the partial data still fills the disk, so the check can see it.

A test on a tiny tmpfs, which needs root, should confirm for CSV, xlsx and the shared copy that the message names the path, says the disk is full, and leaves the mount empty.